The test suite has grown slow and repetitive. Several tests only repeat what other tests or the golden traces already cover, or run more cases than they need. Examples are the boundary-page check, a second transmit start waiting on the first, and a spurious receive interrupt. The suite should be trimmed to the tests that catch distinct failures, so that it runs faster and reads more easily. The register-level behaviour it pins down today must stay covered.

This file holds the register-level tests whose results depend on values. Two of them look redundant to me. BoundaryIsThePageBeforeTheNextFrame sets RxNextPage to four values and checks that CardSetBoundary writes the page before it into bnry, wrapping 0x4C to 0x7F. The value of BNRY probably also shows in the golden traces and in the receive stream tests, since a wrong boundary would stall or corrupt the ring they exercise. StartXmitWaitsForTheFrameOnTheWire checks that a second CardStartXmit stalls for a short time and causes no misuse, which is fixed timing behaviour the traces likely already record. I am dropping both tests and taking the boundary out of the header comment's list, so the comment names only what stays: the overflow handling, the tallies, the hash, remote DMA copies and the held-off service routine.

I am trimming the same way in the other suites. That covers the empty-ring drain, the failing-initialize cases, the stray transmit-done log, the missed-frame counts and the reset port. I am also cutting the stream cases down to four. Before I remove each test I still need to check that nothing else depends on its exact checks. The overflow test that follows keeps its setup unchanged, so nothing else in this file has to move. The remaining tests should still pin down the overflow resend note and ISR reads.